Option buttons in the window take their full layout rectangles, and a click anywhere in that rectangle selects them. Yet screen readers, and anything else that asks the style where the clickable part is, see only the circle and its caption. They should see the whole rectangle as the button.

ZoomedStyle is a QProxyStyle that today only overrides pixelMetric, scaling some metrics and passing the rest through. Every other query goes to the base style. For SE_RadioButtonClickRect, most base styles return just the indicator plus the caption text. OptionButton::hitButton already accepts clicks across the whole widget, so what the style reports and what the button accepts disagree. The accessible interface for a radio button probably builds its rect from that click rect, which would explain why it comes out smaller than the widget.

I am fixing it in the style rather than in each button. That way every radio button drawn through ZoomedStyle gets the same answer, and hitButton and the style stay consistent. I override subElementRect so that SE_RadioButtonClickRect returns option->rect, and I guard against a null option. Every other element still goes to QProxyStyle. This override needs QStyleOption included. The test should check, for both a wide option and a tall one, that the accessible interface's rect equals the widget's global geometry.